Several test files each define their own copy of the same failure-checking helpers: the optional FailureKind metatype declaration, the kOk/kOverflow/kFault-style expectations and failureOf. Keeping these copies in step is tedious and error-prone. The tests should share one definition so every suite checks failures the same way.

This manoeuvres test, like the arithmetic and text tests, declares Q_DECLARE_METATYPE(std::optional<velorix::FailureKind>) at file scope. It then defines kOk, kOverflow and kFault in an anonymous namespace, plus a failureOf template that runs a callable, catches a Failure and returns its kind, or nullopt if nothing is thrown. The text test has its own kInvalid for InvalidNumber. Declaring the metatype in several places is fragile, and the helper bodies can drift apart. The arithmetic copy already carries a comment the others lack.

I'll move all of it into a shared support header, support/failures.h, inside a velorix::testing namespace. Each test includes that header and adds a using-directive. That is simpler than making one test include another's source. The header has to declare the metatype once and provide kInvalid too. The local helpers here sit in the anonymous namespace alongside vehicle(), so only the helpers go and vehicle() stays. With both namespaces pulled in, I still need to check that no name in velorix clashes with the testing helpers. The test build probably needs the support directory on its include path, which I should confirm. The existing data-driven rows should then compile and pass unchanged.